Decal bins can pick up the same decal index more than once. Inserting a decal a second time, for example on a reload, leaves repeats in every bin it covers, so the ground compositor would paint that decal twice over the same region. Each bin should stay ascending and hold each index at most once, however often or in whatever order decals are inserted. Separately, the terrain save and load path needs to carry a track's decals file with it. Saving a terrain that has no decal list should leave an existing decals file untouched rather than wiping it.

Today `decal_bin_insert` appends the index to each covered bin. It then bubbles the index backwards past larger entries. That keeps the bin ascending but never checks whether the index is already there. The existing test even records the result: re-inserting 1 and 0 into a bin holding 0, 1, 3 gives 0, 0, 1, 1, 3. Because every bin is already sorted, I can fix this at the insertion point. I scan forward to the first entry not less than the index, and if that entry equals the index I skip the bin. Otherwise I grow the array by one slot and shift the tail up with `memmove` to drop the index in place. Checking only the neighbour during the bubble pass would also work, but finding the position first makes the duplicate test a single comparison and avoids writing a value that then has to be undone. Bins are small, so a linear scan is fine. I need to confirm `growable_array_append` accepts a null source and just reserves the slot. Bins with no data, and bins whose append fails, are still skipped. While here I make the header and source agree that the index parameter is an `int`.

The test should cover both a true repeat and out-of-order arrival. I cut bin (3,3) back to just 0, then insert 3, 1 and 0. The result must be exactly 0, 1, 3.

For the terrain path, a new test saves a field with one loaded decal through `save_terrain`. It checks the exact text written to the decals file. It then reloads with `load_terrain` and checks the count, `extent_b` and the bin the decal lands in. Last, it saves a freshly created terrain with no decals and checks that the file still holds the earlier contents. The saver and loader themselves still need a look to make sure they do this.